The importer no longer lists the library before Qt starts. It now lists it after the main window exists, off the window's thread. The launch benchmark still starts the importer the old way, so it no longer measures how the importer really launches. Its "first frame" can also stop at a paint of an empty, still-listing patches table. The `--select` mode can look for a patch before the list holds any patches.

The benchmark should launch exactly as the importer does. It should time the first frame that shows the listed patches, and select only once the list is there.

Today the benchmark calls `startImporter()` before constructing the `QApplication`, as the importer used to, and then gets the controller and window from `openImporter`. The importer's entry no longer does this. It builds a `VQ_ImporterAppDelegate` and calls `openMainWindow(controller)`, and the window lists the library on its own lister once it exists. To measure the real launch, the benchmark has to do the same: drop the pre-Qt start and build the controller and window directly, owning the window through a `unique_ptr`.

This makes listing asynchronous relative to the window. `FirstFrame` currently marks the first `QEvent::Paint` on the patches viewport and ends the loop on the next turn. That paint may now come before the list exists, and while there is no patch list the window clears the count label and placeholder text. I'll give `FirstFrame` a reference to the window's `PatchListQueue`. It will ignore paints while `listing()` is true, so `seen_` is only set by a paint once the list is shown. Showing the list probably triggers a repaint of the viewport, so a later paint should arrive; that is worth confirming.

For `--select`, `rowOf` searches the table's model, so it must run after listing ends. Before that, I'll spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `patchLister().listing()` is false. An alternative is to hook a "listed" signal, but polling the same flag the tests' `settle()` uses keeps both in step, and I'm not sure such a signal exists. One caveat is that this wait runs before the 60000 ms quit timer is armed, so a listing that never ends would stall `--select` without the timer's cover.

The checks should pin down three things. A `--select` run must find a known effect name and fail only on a truly absent one. The first-frame time must come from a paint made after listing finished, not from the initial empty paint. The benchmark must still exit through the quit timer if nothing paints.